The source no longer matches the project's formatter style. This file has a stray double blank line inside the anonymous namespace and an awkwardly wrapped `push_back` in `ValueParams`. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before `Choose`. In `ValueParams`, the `Optional(...).Between(...)` call is wrapped under the open parenthesis of `push_back`. That leaves the `.Between` chained call hanging at an odd indent. The file probably no longer matches what the formatter produces, most likely because the column limit or the style settings moved since the code was written. Other files around the project show the same kind of drift: a lambda passed to `connect` and a long path concatenation are wrapped in ways that look stale. One of those files also has an include order with `scene/file_failure.h` ahead of `scene/centigrade.h`.

I'll let the formatter's own output decide the layout rather than hand-tuning it. In this file that means dropping the extra blank line and breaking right after `push_back(`, so the `Optional` call fits on one line and `.Between` sits under it. Nothing semantic changes here. The parameter names, the `ParamKind::Float` kind, the "the new value" text and the bounds from `MaterialValueLimit` all stay the same. No new test is needed. The existing tests passing and a clean format check are the proof.